When a masked tile is cut only at the top or bottom by the clip, with every column inside and the buffer at the usual pitch, it takes a slower path than an uncut tile. Its records are walked in row order, with full-width stores even for narrow rows. Tiles along the top and bottom of the view hit this case every frame. These row-cut masked tiles should draw about as cheaply as whole ones. The pixels must stay exactly the same, and the shimmer phase after each blit must match what a full blit of the same rows leaves.

In `BlitClipped` the masked case comes first. When both column edges are kept and the pitch is `WholeRunPitch`, it calls the row-ordered `BlitRowsMasked` over `code.MaskRows`. That call takes the pixels, the opaque byte count and the phase, and returns the next phase. Unmasked windows cut the same way take a separate branch. That branch uses `rowStarts` to find the first and end run and works out the shimmer offset and the next phase from `Runs[first].BeforeMod6` and the `Before` of the run that follows. Then it copies the whole runs. So the row-cut masked case never touches the width-sorted `MaskRowsByWidth` that `BlitWholeMasked` uses. Every record there pays for the widest store, even though narrow records could use 256- or 128-bit expand-stores.

I could sort the whole window's records by width and then test each one's row against the clip. But that spends work on records outside the clip. Within a width class the records keep row order, so the rows of a clip form one contiguous range in each class. A per-window, per-class table of counts before each row (`ByWidthFromRow`, read through `FromRow`) gives those range bounds directly. The encoder fills it in `EncodeMaskRows`, next to the reordering, with `WindowHeight + 1` entries per class. The AVX-512 side gets a new `BlitRowsMasked` that takes `MaskRowsByWidth`, `ByWidth`, the count table, the height and a stream that already has the shimmer offset applied. It reuses the store loops, now split out of `BlitWholeMasked` as `StoreWide`, `StoreMiddle` and `StoreNarrow`.

The shimmer work is the same for both kinds of window, so I merge the two row-cut branches into one placed ahead of the masked/unmasked split. It takes `first` and `end` from `rowStarts` and skips everything when they are equal. It offsets the stream by `Mod6Of(phase_ - firstRun.BeforeMod6)` copies of `Opaque` and advances `phase_` by the opaque bytes in those rows. Then it dispatches: masked windows go to the new width-class routine, which is handed the stream itself, while unmasked windows start copying at `stream + firstRun.Before`. This only holds if masked windows fill `RowRuns` and `Runs` the same way as unmasked ones. I need to confirm that before relying on it. The remaining masked branch loses its both-edges case. Its tests become `firstColumn > 0 && lastColumn < WindowWidth - 1` for the general cut (along with any other pitch), and `firstColumn > 0` alone for the left-edge cut.

Edge cases come next. If the clipped rows hold no opaque pixels, `first == end`. Then nothing is drawn and the phase does not move, which matches adding zero. If `end` is one past the window's last run, the following `Before` is taken as `Opaque`. The counts are stored as `std::uint8_t`, so I should check that the window height bounds keep per-class counts below 256. Narrow records still read a full 16 or 32 bytes from the stream at `Before`, as in the whole-window path. The pool padding that already covers that read also covers this one.

The old row-ordered `BlitRowsMasked` signature with the phase argument goes away. Any other callers or declarations of it in the header need updating, and the new declaration needs to sit wherever the other masked kernels are declared.

A test should blit masked windows with every `firstRow`/`lastDrawn` pair and full columns. It should compare the buffer against a per-pixel reference, with shimmer both on and off, across several starting phases. It should also assert that `phase_` afterwards equals the phase after blitting exactly those rows. The windows should mix masks of all three width classes and include row spans with no opaque pixels. The column-cut and other-pitch cases should stay byte-identical too.